The screens that load data (the client list, the budget list, the new-budget form, the budget detail) each build the same pages by hand. The loading spinner page, the empty-state page with its centred call-to-action button, and the centred scrolling column with a maximum width are all copied from screen to screen. Primary buttons are also assembled one property at a time. These copies have started to drift. I want one way to build each of these pages so they look and behave the same everywhere, and so each screen only describes what is different about it.

In the new-budget screen the constructor fills a stacked widget with four pages. The first is a loading page: a bare QWidget with a QVBoxLayout holding a 36-pixel Spinner, centred. The second is the ErrorPanel. The third is a "no clients" page. It puts stretches around an EmptyState with the "people" icon and a reload button. That button is a plain QPushButton, and the code sets its "variant" property, white "refresh" icon at 18 pixels and pointing-hand cursor by hand. The fourth is the form from buildForm. That function creates a frameless QScrollArea with the horizontal bar turned off and a holder widget with an HBox. The holder has margins 16, 8, 16, 28 and holds a form widget capped at MaxFormWidth, with a zero-margin column spaced at 8. The client list, budget list and budget detail screens repeat the same blocks, changing only icons, texts, margins and spacing.

The cause is simply that no shared helper exists for these shapes. Each screen therefore rebuilds them, and small differences creep in. One example is where the margins sit: this form puts them on the outer holder, while the list screens put 24, 24, 24, 32 on the inner content column.

I plan three small helpers. A loading-page factory returns the centred spinner. An empty-state-page factory takes icon, title, message and an optional action widget and arranges the stretches. A scroll-column builder returns a struct with the scroll area, the content widget and its column. The scroll-column builder takes the max width, the outer margins, the inner margins, the spacing and an optional parent. Taking both margin sets is what lets this form (outer 16, 8, 16, 28, inner empty) and the lists (outer empty, inner 24, 24, 24, 32) share one function without changing their layout. I am returning the parts instead of a subclass because callers need the content widget itself. The form uses it as a parent for field labels, and the budget list stores it in m_content. For the button I will use the existing Buttons::primary with a label and icon name instead of setting properties. I still need to check that it applies the same variant, icon colour and size, and cursor as the hand-written code.

The caller creates the action button and passes it into the empty-state factory. That lets this screen still set the object name "reloadClientsButton" and connect it to cargarClientes before handing it over. The page index order in m_pages must stay the same (loading, error, empty, form), because vista() and the switching logic probably depend on those indices. buildForm now returns page.scroll in place of setting the widget on the scroll area itself. The builder therefore has to install the holder before returning, or the form would be empty.

After the change this file no longer uses the spinner or EmptyState headers directly, so I swap those includes for the new ones and add scroll_column. The other three screens get the same treatment. The detail screen passes `this` as the parent, since its scroll area used to be parented to the screen. The error pages in the list screens stay hand-built for now.

Tests should find the reload button by its object name, check that clicking it triggers a client reload, and check that each page shows at the right view state. A check that the form content respects MaxFormWidth and the form's margins would catch a mix-up between outer and inner margins in the builder. A check that the loading page contains a spinner would catch a broken factory.